The calculation tape is gone when the program closes, even if some rows were never copied to the clipboard or saved to a file. The program should be able to tell when closing would lose such rows, so the user can be warned first.

Today the tape only keeps its rows in a deque capped at m_maxRows, counts the ones dropped since the last clear, and notifies an observer. It has no idea whether a row has left the program, so nothing can warn before quitting. I keep a flag per row in a second deque beside m_rows, plus a running count of unflagged rows. That makes the close-time question a constant-time check instead of a scan, and marking a row twice cannot miscount.

The two deques have to stay in step. append pushes an unflagged entry and raises the count. Dropping the oldest row for the cap pops both, and lowers the count if that row was still unflagged. clear empties both and zeroes the count. The tape window probably needs to hand over row indices rather than pointers so that copy and save can mark exactly the rows they used. markHandedOn should ignore an index out of range. Tests should cover append, partial marking, repeated marking, cap drops and clear.